When a terminal is accepted while its session is being stopped or closed, the transfer page can block waiting on the session's thread. That thread still holds its handle while the host closes, and the host may be waiting for the page, so the two can hang each other. The page should never wait for a session that is closing.

Today ResolveTerminalName already does nothing for a session that has begun to quit. QueryTerminalId, though, always asks the library and logs when the library cannot tell. If an accept notification and the timer that follows reach the page while StopAll is still waiting on StopListening, the query can wait on a handle that is being closed. That handle stays with the session's thread, and the host may be waiting for the page's thread, so neither side moves. I will extend the existing quit guard to the stopped and ended states, in both ResolveTerminalName and QueryTerminalId. In those states QueryTerminalId returns 0 without asking the library, and the header comments should say so. Skipping the call is better than adding a timeout, because the answer has no use once the session is closing.

A test should block StopListening, call StopAll, then deliver OnListenNotify with COMMNOTIFY_ACCEPTED and OnTimer. It should assert that both return well before a watchdog releases the block, so that a regression fails the test instead of hanging it. Afterwards the rig must still reach idle. The stress harness can also print the log lines around late or unreadable records, which shows what they belonged to.